When the disk fills up part-way through a save, the data store does not reliably notice. The write can report success while the bytes are still held in a buffer, and the failure only shows up later, or never. For whole-file saves this can leave a truncated file, or can throw away the old copy before the new one exists. The service-area list is an example: it currently deletes its data file before writing the new one. Saves on a full disk should fail loudly with the usual "Cannot write" error, leave the previous file exactly as it was, and leave no temporary file behind.

Today DataStore::write and CopyFile open a QSaveFile with plain WriteOnly and check that write() returned bytes.size() before calling commit(). append does the same with a QFile and a flush(). Because the device is buffered, write() copies into Qt's buffer and returns the full count even when the disk can only take part of it. The real short write happens later during the flush, where the error is easy to lose. I want the count that write() returns to reflect what reached the disk, so that the existing size comparison catches it.

The smallest fix is to open these devices Unbuffered. I'll put that in one file-local constant in an anonymous namespace and use it in CopyFile, write and append, with Append OR'd in for the append path. RecordFile::write opens ReadWrite and needs the same flag. I could instead check commit() and flush() more carefully, but I'd rather the failure show at the write() call, where every caller already checks the count. Separately, the service-area write calls DeleteDataFile before store.write. That means a failed save destroys the list. It should only drop the backup copy (KillIfExists on backupName) and let QSaveFile replace the main file once the new one is written.

The test should cap the per-process file size (RLIMIT_FSIZE, ignoring SIGXFSZ) and cover a whole-file write, a service-area save, a record write and an append. Each should throw DataError and leave only the original file in the folder. For the whole-file cases the old bytes must be unchanged, and after the limit is lifted the service-area list must save and read back correctly. On platforms without such a limit the test is skipped.